The "not found" notices for the Slatewright program and the manual break their two sentences with a different line separator than the application's other prompts. They should use the same "\r" separator, so every prompt text is built and checked against one convention.

Today Slatewright1Click and Handbuch1Click each call m_services.prompter.information with a two-part text. The first sentence says the program or the manual was not found. After a "\n", the second sentence gives the download hint, with %1 filled from kDownloadAddress. The network form's unreachableText is moving to "\r" for all its breaks, including the blank line before the list of reasons. That makes these two messages the odd ones out. Probably the prompter, or tests that compare prompt text exactly, expect "\r" as the separator.

I could normalise line endings inside the prompter instead. That would quietly change the text for every caller, so I prefer fixing each literal. The change is one character per message. The wording and the .arg(kDownloadAddress) substitution stay as they are. Any other prompt literals that still use "\n" need a look to keep the convention whole. A test should trigger both handlers when the target is missing and check the exact information text: the two sentences joined by "\r", no "\n", and the download address substituted.